When a receive pane falls a whole backlog behind, it always prints a "bytes not shown" notice. That notice is misleading when the bytes it still takes already make more lines than the pane holds. In that case the dropped bytes would have scrolled out unseen anyway. The notice should appear only when the dropped bytes would really have been visible.

Today `RecFormatter` has `skip(n)` to count dropped bytes for hex offsets, but nothing can tell whether a batch of bytes fills the pane by itself. I need a const check, `fillsPane`, that the view's drain can use to decide between announcing the gap and counting it as unseen. In hex view every `RowBytes` bytes is a row, so I compare `bytes.size() / RowBytes` against `m_maxLines` plus one. The extra row allows for a partial row at either end. In text view I count only line feeds and require more than `m_maxLines`. A lone CR or an overlong line also breaks a line, so counting only '\n' undercounts. An undercount only errs toward showing the notice, which is the right direction for mistakes. I need `<algorithm>` for `std::count`.

The drain code then decides: skip the counted bytes as before, and print the notice only if `fillsPane` is false. Tests should cover a single unterminated line (notice shown), long 1000-character lines that don't fill the pane (notice shown), 100-character lines that do (no notice), and hex rows (no notice). The tests should also check that the bytes not shown and the bytes unseen add up to the bytes skipped.